Profile notices are looked up by bare numbers: 145, 147 and 152 for the message, with 0 standing for "no notice". Nobody can tell what these numbers mean without the language table, and a wrong number still compiles. The profile-list notice lookup should name its language texts, and it should state plainly when a result has no notice.

Today ProfileSlots::attentionText returns an int. It gives 145 for ListFull, 147 for EmptyName and 152 for DeletingCurrent, and 0 for every other result. attentionTitle passes 150 to texts.text. ProfileSection::succeeded compares the returned value against 0 before it shows the attention box. The 0 sentinel and the magic ids carry no meaning, and the type system cannot catch a mistyped id. The other callers of LangText, such as MacroTransfer, the profile dialogs and the macro name dialog, move to the Text enum at the same time, so this header has to follow.

I make the return type std::optional<Text> instead of reserving some Text value for "none". That keeps the absence explicit and lets the caller use an if-with-initializer. The mapping itself stays the same. ListFull, EmptyName and DeletingCurrent get the named ids, the default case gives nullopt, and attentionTitle keeps its fixed "警告!" title for an empty name. The header needs <optional>. The tests should compare against the named Text values, and they should check that a result with no notice really gives no value.